Two kinds of template make the report engine recurse without end, so the run exhausts the stack and takes the host down with it rather than failing cleanly. The first is a band whose OnBeforePrint script calls Engine.ShowBand on that same band. The second is a page header that cannot fit even on a fresh page, either because it is taller than the printable height or because it is too tall alongside the page footer. In both cases the build should stop, report an error naming the band, and leave only a handful of pages.

Today `PlaceBand`, when a band does not fit, calls `NewColumn()`, which starts a new page. That reprints the page headers with `printingHeaders_` set, and a header that does not fit triggers the same break again. The only guard skips child bands while headers print. A page header larger than `PageHeight - FooterHeight()` never fits, so the engine keeps nesting page breaks. On the script side, `CallMethod` hands "ShowBand" straight to `ShowBand`. That fires OnBeforePrint again, which calls ShowBand again, and nothing limits the depth.

For headers I want to catch two situations. The first is a band that is plainly too tall, where `band.Height() > PageHeight - FooterHeight()`. The second is subtler: several headers together with the footer overflow the page even though each one fits on its own. The height test alone would miss that case. So I'll add a member flag that is set while a header-triggered break is in progress. If another header fails to fit while that flag is set, the new page cannot hold the headers either. In that case I add an error naming the band and let it print past the bottom rather than breaking again. The flag has to be saved and restored around `NewColumn()`, including when an exception passes through, so that a stopped report or other throw does not leave it stuck. It also gets reset in `Run()`.

For scripts I prefer a plain depth counter around `ShowBand` over cycle detection per band. A legitimate template may show a different band from an event, and a counter bounds both the direct and the indirect loops. A limit of 32 nested calls is far beyond anything sane. When the limit is hit, I add an error mentioning Engine.ShowBand and the band name (empty if the argument is not a band), call `StopReport()`, and return true so the script call itself succeeds. The counter is decremented on exceptions too and reset in `Run()`. The error texts are Czech like the other messages and go through `WideToAnsi(Utf8ToWide(...))`.

Tests should run `BuildReport` on a thread with a small stack of about 2 MB, like a host process, so that a regression crashes instead of passing by luck on a big main-thread stack. For the self-showing band, the test expects BuildReport to return false and the error text to contain "Engine.ShowBand" and "MasterData1". For headers, the test covers a header taller than the page alone and a header that only overflows together with the footer. It expects failure, the header's name in the error text, and at most 4 prepared pages.